The memory planner writes each node's `block` attribute into the graph itself, so it needs a mutable graph. It also pulls attribute-conversion helpers from the serializer's layer-parts header. Planning should only read the graph and return the blocks, leaving the export to store them. The planner should not depend on serialization code.

Right now `memory_map` takes a non-const `DiGraph&` and, for each planned layer, sets `block` to `c.plan[l] + offset_blocks` on the node. It includes `serialize/layer_parts.h` only because that header declares generic attribute helpers: `AttrPlace`, `IntList`, `IntListAttr`, `ToInteger`, `CheckedInt32`, `CheckedUint32` and `CheckedInt16`. It needs them for things like `CheckedUint32` on the block count. Those helpers are not layer-writing code. I move their declarations into `core/attributes.h` and have the layer-parts header include that, so its existing users still compile. The planner then includes the core header instead of the layer-parts header.

For the graph, I make `memory_map` take a `const DiGraph&`. It returns the node and start-block pairs in `MemoryPlan::node_blocks`, by graph position, with the reserved leading blocks already added. I keep the stored value exactly as before. `PlanArena` now writes the pairs into `qm_nx_graph` itself. The tests need a small wrapper that does the same. The check that intervals and explicit live lists read back identical `block` attributes should keep passing unchanged. Definitions of the moved helpers probably need to move with their declarations, and I still need to look at that.